The hosted browser's own context menu, the one built when a command is removed, shows every entry as enabled, while the engine's native menu greys out what cannot be done here. Both menus should enable entries alike, and the tests should check this reliably.

Today the control rebuilds the engine's menu with plain MenuItem entries, so nothing in it is ever disabled. I am setting each item's Enabled from Browser().MenuCommandEnabled for its command, so it matches what the engine's own menu would show. I prefer asking the engine per command over working out state from the page myself, because the engine already knows about the selection, the clipboard and the history. The menu test is being widened to check both menus. RightClickMenu now also captures the control's menu through the popup-menu handler, and shows disabled entries in brackets.

The catch in testing is that the engine ignores keys and clicks until a freshly loaded page has been drawn. A right click sent right after ReadyState reaches 4 can be lost, and then no menu opens. So I am adding a fixture helper, WaitUntilDrawn. It resets window.drawn, sets it to true after two nested requestAnimationFrame callbacks, so at least one frame has been painted, and polls it through the fixture's WaitUntil. The test loads a first page and then the menu page, so Back is enabled and Forward is not. It waits for the draw and then checks Czech captions and their enabled state in both menus.